The single-instance source does not match the project's formatting style. Some short function bodies and switch cases are spread over several lines where the formatter keeps them on one. Some long lines run past the column limit. Other files have the same drift. The sources should match what the formatter produces, so that a formatting check passes and real changes stay easy to see in review.

Right now `fits_an_address` has its one-statement body over three lines, even though it fits on one line. In `SingleInstancePlugin::setup`, the `Unclaimed` and `Listening` cases put a lone `return {};` or `break;` on the next line. The configured style seems to allow short functions and case labels on a single line. So the formatter would join these lines. The opposite problem is in `InstanceListener::run`: the `EAGAIN`/`EWOULDBLOCK` check and its assignment to `accept_again` sit on one line past the limit. That statement has to wrap, with the assignment indented under the `if`.

None of this changes behaviour. The comparison against `os::LOCAL_SOCKET_PATH_MAX`, the error codes that are checked, the `ACCEPT_PAUSE` backoff, and the return for each outcome all stay exactly as they are. I could fix these few spots by hand, but then other drift in the file would be missed. Running the project's formatter over the file, and over the other files in the same pass, is the reliable fix. Those other files have the same kind of drift, such as include order, aligned trailing comments, and `struct stat before{}`. I will not touch anything in `setup` beyond whitespace, not even the `::_exit(0)` that ends the `HandedOver` case. No new test is needed, since the existing tests still cover the logic. What matters is that the formatter finds nothing more to change.